The hot key dialog has only three rows: full screen, foreground window and region selection. The program is getting a fourth capture mode, a region capture that opens for editing afterwards, and the settings now hold a fourth combination for it with a default of Ctrl+Shift+E. Users need a fourth row in the dialog where they can see that combination, reset it, record a new one and keep or discard it with OK or Cancel, just as with the other three. The dialog tests should cover this row the same way.

The settings now carry a fourth entry, `edit`, next to `full`, `active` and `select`. It defaults to Ctrl+Shift+E, and an older bag that lacks "Edit" falls back to that default when loaded. The keyboard hook posts `CaptureRegionEdit` for it. The dialog still offers only the three original rows. Its tests compare settings with a local `operator==` that checks only `full`, `active` and `select`. That means a dialog that lost or corrupted `edit` would still pass every "table == before" check. I close that gap first by adding `edit` to the comparison.

The dialog needs a fourth recorder and a fourth reset button, built the same way as the existing ones. In the tests I call them `IDC_EDIT_KEYS` and `IDC_RESET_EDIT`. The recorder should be a push-like flat auto-radio button with no tab stop. It then joins the same radio group and shows its pushed-in state when it is recording. Focus still starts on OK. I keep this design and do not invent a separate control for the new row. The test already counts recorders that match this style mask, so the expected count goes from 3 to 4.

In the first test I give `edit` a non-default value, Shift+F11, so that the row's caption shows it. This lets the test prove the dialog reads the actual entry and not the default. The caption list gains `describeKeySeq(before.edit)` as a fifth element. The existing cancel loop resets every row and then records into the select row. I add `IDC_RESET_EDIT` to the resets, so Cancel, Escape and close must all restore `edit` as well. The OK-without-changes run must leave `edit` untouched, and the stronger `operator==` now checks that.

In the recording test I want to show that the fourth row records independently. After the select row has recorded its keys, the test resets the edit row, clicks it and presses Ctrl+Q with the left control key. The caption should then read Ctrl, Q, with the generic `VK_CONTROL` and not `VK_LCONTROL`, as the other rows already do. After OK, `table.edit` must equal {VK_CONTROL, 'Q'}, and `full`, `select` and `active` must keep the values asserted before. That shows that clicking the fourth row does not disturb the rows above it.

There is one edge case I have to watch. The same test records `checks` and expects exactly {BST_UNCHECKED, BST_CHECKED} for "the row clicked pushed in, the one before popped out". I need to look at how `checks` is collected. If it is captured before my new steps, the expectation stands. If it is collected later, clicking the edit row adds transitions and the expectation must change. The comment on hook requests that follows also counts requests. Ctrl+Q is not a default combination, but I should check whether the request count the test expects is taken after my presses. That also depends on which settings the hook reads while the dialog is open.

Apart from the tests, the dialog resource needs the new label, recorder and reset button. The dialog procedure needs a mapping from control to entry for `edit`, wherever the other three are mapped: captions on open, reset handlers, radio selection and copying back on OK. Any table that lists the rows should probably gain the fourth entry instead of getting a special case. I also need to check that the dialog's working copy of the settings includes `edit`, so that Cancel really discards changes to it.